Deciding whether a document declared in an 8-bit Western encoding actually holds UTF-8 currently needs the whole text in memory, but files are read a chunk at a time. Chunks can end in the middle of a character, so the check has to give the same answer as the whole-text check wherever the chunks split, and it should stop as soon as a byte proves the text is not UTF-8. Separately, the XML writer needs to recognise Windows-1252 and ISO-8859-1 by name ("windows-1252", "CP1252", "ISO-8859-1", "latin1", "l1", in any letter case) so it can handle those two encodings itself.

Today firstUtf8Character takes all the bytes at once. It finds the first byte above 0x7F and returns nothing if there is none or if firstInvalidUtf8 finds a bad sequence. Running that on each chunk would be wrong. A two-, three- or four-byte character cut at a chunk boundary looks invalid on both sides, and "did we see any non-ASCII" has to carry over between chunks. Reading the whole file first just to ask this question defeats chunked reading. So I want a small stateful checker whose add takes the next chunk. It keeps the bytes of a sequence cut at the end of the previous chunk, a flag for having seen non-ASCII, and a sticky invalid flag. add returns false once the text cannot be UTF-8, so the caller can stop reading. holdsUtf8 answers at the end.

To know how many bytes a cut sequence still needs, I only need the lead byte, so I add utf8LengthAnnounced. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The 0 covers stray continuation bytes, the overlong leads 0xC0/0xC1, and anything past 0xF4. Once a sequence is complete, whether it fits in the chunk or was finished from pending bytes, I check it with the existing utf8SequenceLength and require the result to equal the announced length. That way overlong forms, surrogates and bad continuation bytes are judged by the same rules as the whole-text path rather than a second copy of them. A pending sequence is filled one byte at a time when chunks are that small. A lead byte followed by ASCII in the next chunk fails when the sequence completes. A text that ends inside a sequence is not UTF-8, so holdsUtf8 also requires the pending bytes to be empty. A byte-order mark counts as non-ASCII, which probably matches what firstUtf8Character reports for BOM-plus-ASCII, since its non-ASCII search covers the mark.

For the writer, isWindows1252 moves out of the anonymous namespace. I add isLatin1 matching "iso88591", "latin1" and "l1" through namesEncoding. Both are declared in the header next to isUtf8. isAscii stays internal. The writer can then choose its own table for those names while other names such as "MS-ANSI" or "CP819" still go through iconv.

The test should check every case under every chunk size from 1 to the full length. For each it should compare holdsUtf8 with firstUtf8Character on the whole text. The cases should cover ASCII only, two-, three- and four-byte characters, a BOM, Latin-1, UTF-8 followed by a Latin-1 letter, a sequence cut at the end, a lead byte followed by ASCII, an overlong form and a surrogate.